The search-text highlight is one global state shared by every open document. Whatever was searched last gets painted into every buffer that is coloured. Two documents cannot show different highlights, and colouring output depends on hidden state that any caller may have changed. I want each colouring call to be told which highlight to paint, with its own text, case and whole-word settings, or to be told to paint none. The reference colouring must follow the same rule as the main colouring, so the two can still be compared with any highlight.

Right now the reference colouring reads the three shared globals directly. In `paintTokens` it checks `highlightText[0]` to decide whether to look for a match at all. `highlightAt` passes `highlightText` to `compareKeyword`, folding case when `highlightMatchCase == 0`. When `highlightWholeWord` is set, it also rejects a match that touches a letter or digit on either side. Nothing reaches these functions as a parameter, so the highlight a block is painted with is whatever the globals hold at that moment.

Those globals are going away. The header is turning them into a value type, `SearchHighlight`, with `text`, `matchCase` and `wholeWord`. The main colorizer, the described-language scan and `colorizeRange` are all taking a highlight pointer, where null means none. This reference code reads the same names, so it will not build as it stands. It has to take its highlight the same way, or it could no longer be checked against the main colouring under a given highlight.

I'll give `referenceColorizeBlock` and `referenceColorizeRange` a trailing `const SearchHighlight *`, matching the public signature, and pass it to `colorizePlainBlock`. That is the one point where null turns into a value: a local default-constructed `SearchHighlight`, whose empty text means no highlight. Below that point, `paintTokens` and `highlightAt` take a const reference and never have to check for null. I considered keeping the globals and setting them around each call. That would only hide the shared state again and would break as soon as two documents colour with different searches. Passing a pointer all the way down to `highlightAt` would spread null checks through the inner loop for no gain. The main file uses a namespace-level `noHighlight` constant instead of a local. For the reference code, a local built per block is simple and costs little.

Edge cases: a null pointer and a highlight with empty text must behave the same, because `paintTokens` still tests `text[0]` before looking for a match. When colouring is off, `referenceColorizeBlock` paints plain text and returns before using the highlight, and `referenceColorizeRange` returns `end` the same way. Whole-word matching still reads `text[p + matched]`, which relies on the terminator being there at the end of the text, as it does today.

Beyond this file, the declarations of the two reference functions need the new parameter, probably in a test-support header. Every caller that used to write the globals, most likely the search code and the tests, now has to keep a `SearchHighlight` for each document and hand it in. I still need to check whether the reference declarations should default to null like `colorizeRange` does.

Tests should establish three things. First, for varied text, languages and highlights (case folded or exact, whole word or not), the reference and main colourings produce identical cells. Second, null and an empty highlight give the same output. Third, colouring the same text with two different highlights, one call after the other, gives each result only its own matches, so no state carries over between calls.